When a finished receiver drops off the port and comes back before it is removed, the slot's status falls back to "waiting". That hides whether the last unit passed or failed. The slot should keep showing that outcome until the receiver is removed, so the operator knows what to do with it.

In `SlotCycle::tick`, when the port returns and `mustLeave_` is still set, the code sets `status_.state = SlotState::Waiting`. It then calls `changed()` and waits for the receiver to stay silent for the rest of `profile_.quietMs`. The receiver in the slot is still the unit that just ended, so "Waiting" is wrong. The Passed/Failed result that `endUnit` wrote is lost, because `status_.state` has moved on in the meantime and nothing else keeps that result.

I'll add a `lastEnd_` member to `SlotCycle`, initialised to `SlotState::Passed`. `endUnit` assigns it together with `status_.state`, and the return path in `tick` uses it instead of `Waiting`. I won't try to reconstruct the result from the `status_.failed` or `failuresInRow` counters, because they are cumulative and not a clean per-unit flag. The default only matters before any unit has ended, and `mustLeave_` is probably never set then.

The console needs a way to update a finished row's outcome text ("remove the receiver (it still answers)"). The test runs the station without `--confirm`, waits for that message, and checks that " passed " still appears in stdout.